Apply the project's formatting style to this file so it matches the rest of the codebase, which is being reformatted at the same time. Right now the file has a stray double blank line inside the anonymous namespace, and the cursor-name table is aligned to columns wider than it needs. Behaviour must not change; the goal is consistent, noise-free formatting so later diffs stay small and readable.

This file has two formatting problems. There is an extra blank line between the opening of the anonymous namespace and the comment above ParseReal. The kCursors table in CursorForWord is also laid out oddly. It maps words such as "arrow", "ibeam" and "hand" to kCursor constants, three per row, but the first column is padded as if one of its entries were much longer. The longest entry in that column is the "sizewe" pair, so it should set the width. The other files touched in this pass show the style being applied. Short switch cases are folded onto one line, and a one-line function body is joined when it fits the wider line limit. So this is a formatter run, not a hand edit. I want the result to be exactly what the formatter produces; otherwise the next run would undo it.

The fix is to drop the duplicate blank line and re-pad the table so the first column is only as wide as its longest entry. The second and third columns stay aligned as before. No entries are added, removed or reordered. That matters because the table order decides which entry EqualsIgnoreAsciiCase matches first. No test is needed beyond confirming the build is unchanged and that the existing cursor-word lookups still resolve the same way.